The backup window's progress bar shows "0%" as soon as the dialog opens, before any backup has been started, and it can keep showing a stale percentage afterwards. The percentage text should appear only while a backup is actually running, so an idle dialog does not suggest work is underway.

Right now the constructor sets up m_bar with a range of 0 to 100 and a value of 0 and leaves its text visible. A QProgressBar draws its percentage by default, so the idle dialog reads "0%". In start(), the bar is handed to InlineProgress and driven by m_form.fazerBackup, and when the call returns nothing resets it. A cancelled or failed run therefore leaves whatever percentage it last reached, and then the dialog stays open.

The simplest fix is to hide the text in the constructor and toggle it inside start(), around the fazerBackup call. It goes on right after setRunning(true) and off right after setRunning(false). I could fold this into setRunning, but that probably has other callers and concerns, so I'd keep the toggle local to the backup run. The value itself is left alone, so a partial fill remains visible after a cancel, just without the number. A test should check that isTextVisible() is false after construction and again after start() returns whether or not the backup completes.